A scenery area path that starts with a backslash but has no drive letter, such as "\Sim\Addon", should resolve from the root of the drive that holds the scenery file. That already works on Windows. Under Wine it does not: such a path is looked up from the host's filesystem root, so valid areas are reported as missing folders. It should resolve from the matching Wine drive instead. When that drive cannot be found, for example when there is no Wine prefix, the check should still give a sensible answer rather than a false error.

Right now `Resolve` sends any text that starts with a path separator to `base_.root_path()`. On a Windows host that is the drive root, which is correct. On a Linux host `base_` is a host path somewhere inside the Wine prefix, so `root_path()` is just "/". A path like "\Sim\Addon" then gets looked up under the host root rather than under drive_c, and the check reports a missing folder. The root I actually need is the Wine drive whose host directory contains `base_`.

I'll add a helper, `BaseDriveRoot`. On Windows it returns `base_.root_path()`, so nothing changes there. Otherwise it lists the entries in `WinePrefix()`, keeps the ones named as a drive (a letter, A–Z in either case, then a colon), and maps each one through the existing `DriveRoot`. It returns the first root whose path components are a leading prefix of `base_`. `DriveRoot` probably already handles how the drive link is followed, so I reuse it instead of reading links a second time. The order drives are listed in decides which one wins if several match, so that still needs a look.

If no prefix or no matching drive turns up, I fall back to treating the text as relative to `base_`. That is better than guessing "/". The separator branch and the plain relative branch then merge into one: the starting point is either the drive root or `base_`. `depth` is set from the number of components in `base_.relative_path()` only when starting from `base_`, and stays 0 when starting from a drive root, as the old separator branch left it. Tests should cover "\Sim\Addon" resolving under wine/drive_c/Sim, and "\Addon Scenery\Good" with no Wine setup giving no error.